When a QDate, QDateTime or QTime is bound as a prepared-statement parameter against the embedded MySQL server, the stored value comes out as a zero date instead of the date or time that was passed. Any insert or update that writes a date through a bound parameter therefore silently loses the value, and filters on dates match the wrong rows. Date, datetime and time parameters should reach the server with the exact value supplied, including milliseconds for datetimes and times. An invalid date or datetime should still be stored as the zero date.

Today bindParam turns QDate, QDateTime and QTime into a MYSQL_TIME built by a small helper, toMysqlTime. That struct sits in s.num.t, and the bind's buffer_type is set to MYSQL_TYPE_DATE, MYSQL_TYPE_DATETIME or MYSQL_TYPE_TIME before the function returns early. The embedded server reads these MYSQL_TIME parameters as zero dates. The fields themselves look correct: year, month and day come from the date, the hour through second_part come from the time, and second_part is the milliseconds times 1000. So the fault is in how the server handles the binary temporal type, not in how the struct is filled, and changing the struct won't fix it.

My approach is to send the three types as text. Each value is formatted into s.bytes with buffer_type MYSQL_TYPE_STRING, and then the code breaks out of the switch instead of returning. The break matters because the string case after the switch probably sets buffer, buffer_length and length from s.bytes, the same way the existing QByteArray and string paths do. I need to confirm that shared tail exists and covers MYSQL_TYPE_STRING. Dates use Qt::ISODate. Datetimes use "yyyy-MM-dd HH:mm:ss.zzz", which keeps milliseconds in a form the server parses. Times use "HH:mm:ss.zzz". A short comment at the date case should explain why these types go as text, so nobody switches them back to MYSQL_TIME later. Once nothing calls toMysqlTime, I can delete it. After that, the MYSQL_TIME member in Slot's num union may be unused, and I should check that.

For edge cases, the early null check lets zero dates through via isZeroDate. An invalid QDate becomes "0000-00-00" and an invalid QDateTime becomes "0000-00-00 00:00:00", which matches the zero values toMysqlTime produced for invalid parts. An invalid QTime formats as an empty string. The old code would have sent a zero time there, so this is a small behaviour change that I should look at. Whether the server accepts zero dates as text may also depend on sql_mode.

Tests should insert and read back through bound parameters a specific date, a datetime with milliseconds, and a time with milliseconds, and check the values round-trip against DATE, DATETIME(3) and TIME(3) columns. A zero-date parameter should still store the zero date.